When a document is parsed, the attributes set directly on a table row's or table cell's property list (for example markup-compatibility settings or extension attributes) are dropped, so they cannot be carried through or written back. Row and cell formatting should keep them as written, the way table formatting already does.

Right now read_row_properties and read_cell_properties keep unrecognized child elements in extraElements. Any attributes on the trPr or tcPr element itself are ignored, because neither TableRowFormatting nor TableCellFormatting has a field for them. TableFormatting already has a keptAttributes field encoded with KEPT_ATTRIBUTES as an extension, so I'll follow that pattern. Each struct gets a Boxed vector of KeptAttributes. I'll add a small helper that returns nullopt when the element has no attributes and otherwise collects them through KeptAttributeList. Keeping the field empty in the common case matters, because both readers compare against a default-constructed record to decide whether to return nullopt.

The JSON codecs also need the new field, marked as an extension. That raises their field counts from 12 to 13 for rows and from 13 to 14 for cells, and the extern declarations in the header must match. Tests should check three things. A row and a cell with only an attribute and no children still produce a record. Those attributes survive a JSON round trip. An element with no attributes still gives nullopt.